Each table record in the database layer lists its fields several times over. There is the struct, a hand-written column-name array, a parallel column-kind array, a per-column change struct, and per-record read_row, into_update and values functions. The store adds its own "set every field" helper on top. Adding or renaming a column means editing all of these in step, and any mismatch fails quietly at runtime. For user_session and user_msg, the wanted outcome is one list of fields per record. Column names, kinds, the change record and the JSON key order should all follow from that list, with no change in what gets read or written.

Today the user_session header carries its fields five times. The Model struct lists them. kColumns spells out the 19 column names. kColumnKinds gives 19 ColumnKind values in the same order. SessionUpdate repeats every field as a db::Change of the right type. Model also declares read_row, into_update and values. On top of that, the store has an all_set function that sets all 19 entries by hand. The only thing keeping these aligned is care. A kind placed in the wrong slot, or a field left out of all_set, compiles fine and shows up later as a bad read or a column that never gets written.

The cause is that C++ gives no field list to iterate over, so every consumer was written out by hand. Boost.Describe supplies that list. I'll put BOOST_DESCRIBE_STRUCT on Model in field order. A shared record.hpp (the entities namespace) then derives the rest from it: kColumns<Model>, the kinds, read_row<Model>, read_rows<Model>, and a generic Changes<Model>. The header comment already says rows are read and written by column name, not position, and that star_time sits before is_star in the table but after it in the record. Deriving names from the record's field order therefore matches existing behaviour. Column names equal field names, so column<&Model::id> can stand in for the literal "id" and become kPrimaryKey.

One alternative the code suggests is to keep SessionUpdate as a struct and generate only the column arrays. That would still leave the change struct and all_set to drift apart. Making SessionUpdate an alias for entities::Changes<Model> removes them. Member-pointer accessors such as set<&Model::update_time>, hold and leave_out replace the old per-field set, Unchanged and take calls, and the static all_set and as_read replace the store helper and into_update. The cost is a shift in how call sites read, but each edit is mechanical.

Other parts have to move too. In the store, kColumns becomes entities::kColumns<Model> and Model::read_row becomes entities::read_row<Model>. The string literals "user_id" and "update_time" become column<...>, and "id" becomes kKey. store_one now builds the all-set update once and sets update_time before branching. It then either holds id at the found key or leaves id out so the database assigns it, which is the same effect as before. The tests swap into_update().take() for as_read plus leave_out. user_msg gets the same treatment, adding a note that the quote column may be NULL. UpdateNewMsg is described as well, probably for its JSON form.

I also want a small Recorded struct. It holds the columns a pulled customer's new row has to keep from what the agent recorded: user_id, is_star, star_time and csim_relpy_time. It needs a to_json of its own. A static_assert with columns_within<Recorded, Model> makes sure every one of its fields is a real column of Model. That way a typo or a later rename fails at compile time instead of producing a select on a missing column.

Edge cases are mostly about order and kinds. The derived column order must be the field order, and the JSON keys must stay PascalCase in that order. bool is_star must still map to the same kind as before, which was Integer. The tests should pin these down. A session round trip must keep every field. An insert must write Set and Unchanged entries and leave the left-out ones (id, star_time, is_star, csim_relpy_time) at the table defaults. Inserting the same user_msg twice inside a transaction must still fail on the UNIQUE constraint and roll back. A to_json check on Model, and on Recorded, should confirm the key order is unchanged.